Runs are about to be kept in a history and listed under Recent Runs. A transcript saved from an earlier session carries no record of how its run ended, so Veldrin cannot tell whether that run succeeded, failed or was stopped. Past runs should show the same outcome the live window gave them. A transcript without a proper closing line, such as a stop sequence or a run Veldrin never saw end, should show no outcome rather than a wrong one.

Today `controllerOutcome` turns a live run's exit status and the user-stop flag into a `RunOutcome`. Nothing can rebuild that outcome later from the saved text. The sensible source is the transcript itself: a controller run ends with a fixed closing line, "\nFinished with exit code N.\n", preceded by "Stopped by user.\n" when the user stopped it. I will put the format in a `closingLine(status)` builder and a shared `stoppedByUserLine`, though the reader's regex repeats the closing line's text, so the writer and the reader can still drift apart. `outcomeOfTranscript` will then anchor a regex at the very end of the tail it is given, take the digits as the status, check whether the text just before the match ends with the stopped line, and reuse `controllerOutcome` so the classification rules stay in one spot. Storing a separate outcome record is the other option, but it would duplicate what the transcript already says.

There are edge cases. Without a match the function returns nullopt, and that covers stop sequences, which have no exit code, and runs cut off midway. Duration is unknown here, so it is zero. The pattern only accepts non-negative digits. The live run path probably needs to write `closingLine` and `stoppedByUserLine` for this to hold. A test should check success, failure, the stopped case, trailing text after the closing line, and a missing closing line.